When a window loses its Redis connection and reconnects, it resumes after the last entry it applied. If the stream was trimmed in the meantime, or the broker restarted empty, the entries in between are gone. Today nothing tells the user, so the picture looks complete when it has a gap. The window should notice this on reconnect and warn the user.

On reconnect, follow_stream posts a notice that it is resuming after *last, then keeps reading. It never checks whether the stream still holds the entries after *last. I plan to ask XINFO STREAM for recorded-first-entry-id right after reconnecting. If that id is later than *last, I post a warning notice. I skip the check when the stream is missing or empty, when the first id is 0-0, and when *last is 0-0. If the XINFO call fails, I ignore it, because the next read on a broken link fails anyway. The ids need a proper comparison. Comparing them as strings gets "9-0" against "10-0" wrong, so I parse the ms part and the seq part as numbers with from_chars and compare the pair.

The comparison goes in the header so it can be tested, and its contract is -1, 0 or 1, with malformed ids counting as 0-0. The test should cover equal ids, ids that differ only in seq, ids that differ only in ms, the 9-versus-10 case where text order is wrong, long millisecond timestamps, and 0-0. It should also check the reversed call for each pair, so the function is shown to be antisymmetric.